Today a host can start and stop a screen recording, but it cannot pause one. The only way to skip a stretch is to stop and start again, and that splits the output into separate files. Hosts want to pause a running recording and resume it later, with the paused time left out of both the pictures and the sound, and with the file carrying on where it stopped. A pause or resume sent while nothing is recording should do nothing. A host that never pauses should record exactly as before.

The library test treats the export list as a contract. It expects exactly five names: "_OnRecord@12", "_OnStop@0", "_MMWIMDATA@8", "InstallMyHook" and "UninstallMyHook". It also checks that names without the full decoration, such as "OnRecord" and "OnRecord@12", do not resolve. Hosts bind these names when they load, so a new pause call has to appear under one exact decorated name. For a stdcall function that takes one BOOL, that name is "_OnPause@4". I extend the expected set to six names and check that "_OnPause@4" resolves through GetProcAddress, the same way the other decorated entries are checked. I rename the test so it no longer claims exactly five names.

The library already tolerates a stop with no recording running and a sound callback with no header. A pause call needs the same guarantee, since a host may call it at any time. So the smoke test gets the pause pointer as well, asserts that all three pointers are non-null, and calls pause(TRUE) then pause(FALSE) before stop and data(0, 0). Nothing should crash, and data should still return 0.

The actual pause behaviour lives elsewhere and needs its own tests. Frames taken before and after a pause must be contiguous, and this must still hold across part rollover. Microphone buffers that arrive while paused must be dropped but still handed back to the device. The system-sound MCI device has to pause and resume with the pictures. This file only covers the export surface, the idle safety and the mouse hook. I also update the header comment so it no longer promises "exactly five exports".